The column layout tests carry their own helpers and a lot of duplication. Each test file defines its own way of releasing services, even though other test files now share one helper for this. Cases that differ only in float and national options repeat the same copybook. The record-length checks for the extended reader sit in a separate test, not beside the layout cases that should pin them down. I want these tests tightened: less boilerplate, shared helpers, and every layout case checking that the record reader agrees with the layout service. It should check both where the columns are placed and how long records are taken to be. The redefinition case should be one of those layout cases.

Right now this file defines its own Released alias and own() template, which wrap a service in a unique_ptr whose deleter calls release(). Other test files are moving to a shared own() in test_support, included from interface/service_test_util.h. So I drop the local copy and use test_support::own. Nothing about how services are released changes; only where the helper lives.

PlacesEveryColumn is a table of cases. Each case carries a copybook, a CCBLayoutOptions value, the expected "offset:storage:usage" string and a record length. Most cases pass default options. The two float and national cases repeat the same five-item copybook and differ only in setNationalUtf16. The options field is therefore mostly noise. I replace it with one int, national, defaulting to -1. When it is -1 the float format is left at its default. When it is 0 or 1 the float format becomes CCB_FLOAT_IBM and the UTF-16 flag follows the value. I build the options inside the loop. I could have kept a helper like floatsAndNational, but a single field keeps each row short. I also hoist the shared copybook into FLOATS_AND_NATIONAL. One thing to watch: setNationalUtf16(c.national == 1) now runs for every case, including -1, which sets it to false. That holds only if false is the default, which I should confirm in CCBLayoutOptions before relying on it.

The loop already checks the reader's places against the service's. It never checks the reader's record lengths. Those are checked only in FixedRecordsAsLongAsTheLongestRedefinition, and only for the 7-byte layout. I add checks that reader->getRecordLength(0) and getMaxRecordLength() equal c.recordLength for every case. That makes the claim general: an extended reader's records reach exactly as far as its layout. I move LONG_REDEFINITION above the table and add it as a case: "0:2:display 2:3:display 2:5:display" with length 7. Then the fixed-record test no longer needs its own length asserts. The cases with variable tables use their maximum length, as getRecordLength on the service already does. I expect the reader to match, but that is exactly what the new assertions will show.

The fixed-record test can then focus on reading. Instead of joining every output column of every record, it collects only column 2, ADDR-LONG, and expects "abcde fghij ". That is the column that proves each 7-byte record was read whole, since it holds all five bytes past the id. The classic reader half stays as it is: it takes 5 bytes a record and fails, with its error message compared.

In NoLayoutOrNoSuchColumn I create the temp dir and both services up front. I write the copybook inline when loading it. I replace the loop over -1 and 1 with two calls. The four separate EXPECTs on offset, storage, usage and variable become one string comparison, "-1 -1 float 1", built through ccbColumnUsageName. Its failure output also shows all four at once. The check that ccbColumnUsageName returns an empty string for usage 5 stays.

The remaining comments shrink to match. The ReachBeyondTheRecordLimitIsRefused test body is untouched, and only its comment is shortened. Before finishing, I need to build against the shared header, make sure test_support::own returns something .get() works on, and run the suite so that the new record-length assertions hold for every case, especially the variable-table ones.